Several call sites in the list-log page code, and a few nearby spots elsewhere, are formatted in a way that does not match how the formatter currently lays them out. Some comment and code lines in related headers also run past the line-length limit. Running the formatter over the tree produces churn in these files, so formatting noise leaks into unrelated changes. I want these spots brought into the formatter's canonical style, with no change in behaviour. Then a formatting check passes cleanly and later changes stay focused.

In IndividualRow and FamilyRow, each link cell is built as AppendCell wrapping CellText wrapping CellOrBlank, around a ternary. The ternary yields an empty std::string when the biography, narrative or import file name is empty, and otherwise calls FileLink with links.Folder of the matching option folder. Today the nested call is broken right after CellOrBlank's open paren, with the ternary indented underneath. The formatter wants something else. It keeps page on the AppendCell line and breaks after it, then lets CellText(CellOrBlank(...)) start on the next line at the argument column, aligning the ternary branches under the condition.

This is formatting only. The expressions, argument order and the empty-name check stay the same, so the HTML produced for each row stays the same. I could pull the ternary into a small helper that returns the link or an empty string, since the same pattern appears three times. That would be a real refactor, though, and it is out of scope for a whitespace pass. I'd rather keep this purely mechanical so it is easy to review.

The same pass touches other files. The make_shared call in CopyOfSourcesAndObjects wraps after the equals sign. Two doc comments on AlternateName::line and PersonFacts::name_line reflow onto a second line. I'll run the formatter and compare against it rather than hand-editing. No new test is needed. The existing log page output tests should still pass unchanged, and a format check over the tree should report no differences.